When a supplementary-file rewrite gives up partway, the cleanup of its staged NAME.tmp files can overwrite errno before the failure is reported. Callers should see the errno of the step that actually failed, and every caller should clean up staged files the same way.

Today StageFile and ReplaceFile each repeat the same cleanup: save errno, unlink TemporaryFileFor(file), then restore errno. The supplement rewrite has its own RemoveStaged helper, which only unlinks the temporary file. It does not keep errno, so when a second staging, SyncFolder or CommitStagedFile fails, unlinking the temporary files can replace the errno a caller probably still reads. This is most likely with ENOENT when a .tmp is already gone. The fix is one exported function in the atomic-file module, declared next to StageFile and CommitStagedFile, that removes the staged file and preserves errno. StageFile and ReplaceFile should call it, and the rewrite's private helper goes away. I prefer this to patching RemoveStaged in place, because the .tmp naming belongs to the atomic-file code and callers should not unlink TemporaryFileFor themselves.

ReplaceFile keeps its rule that the staged file is discarded only when the commit failed and the rename was not made (`!st.replaced`). The rewrite keeps its order: the index's .tmp is removed before the food file's, so FL.HDR.tmp is never left alone. A test should force a commit failure without a rename and check two things: errno still matches the failing step, and no .tmp files remain. A failure while staging the index should also remove the food file's staged copy.